Comparing two OIDs is too slow for long walks. The comparison runs for every column of every row, and today each text is scanned twice: once to check that it is well formed and once more to compare it. I want each text read only once, with the same ordering as now. A malformed text must still sort before every valid OID, and a proper prefix must still sort before its longer OID.

Today `CompareOids` calls `WellFormed` on both texts. `WellFormed` runs `NextSubId` to the point where it fails and then checks that the whole text was used and that it does not end in a dot. If either text is bad, the function returns `int(okA) - int(okB)`. Otherwise it walks both texts again with `NextSubId` and returns at the first sub-identifier that differs. If one text runs out first, the longer one is greater. So, for two well-formed texts, every character up to the first difference is parsed twice.

I will merge the two passes into one loop that advances both texts together. It records `order` at the first difference only, and after that just keeps reading. I stop calling `NextSubId` on a text once it returns false, so `i` and `j` stop exactly where `WellFormed` would have stopped. The end check then gives the same `okA` and `okB`. I cannot return at the first difference, because a text that is malformed further along must still sort before every valid OID. That is why both texts have to be read to their ends.

The prefix case carries over: when only one side still has a sub-identifier, that side is greater. An empty text is still well formed and sorts before any non-empty OID. After this, `WellFormed` is no longer used and can go.

A test should pin down these cases:
- equal OIDs compare as 0;
- numeric order rather than text order, for example 2 before 10;
- a prefix sorts before its extension;
- a trailing dot counts as malformed;
- two malformed texts compare equal;
- a text that differs early but is malformed later still sorts first, for example "1.3.x" before "1.2".